The render-test scene helpers publish more than the tests need: a backdrop-making function and several handles into the player scene (background, artist label, control panel, play icon). The tests are moving from golden-image files to spot pixel checks. The header should offer only what the remaining tests use, so it is smaller and easier to keep in step.

Today the header declares makeBackdrop next to makeArtwork, and PlayerScene carries raw pointers to the background image view, the artist label, an InnerShadowButton panel and the play icon. Because of that panel field, the header also forward-declares InnerShadowButton at global scope, outside the rendertest namespace. The tests are being rewritten to check a few probed pixels against expected colours instead of comparing whole shots with stored PNGs. I expect the player tests then reach only the cover sheet, the player, the artwork and the song label. The other handles, and the public backdrop function, become unused surface that still has to be filled in and kept correct.

I will drop those fields and the backdrop declaration, and the forward declaration goes with the panel field. I could keep the fields "just in case", but unused handles drift out of date quietly. The scene builder must stop assigning the removed members. If it still paints the blurred backdrop, that helper moves into the implementation's anonymous namespace and is not deleted. Any test or helper that still names scene.background, scene.artist, scene.panel, scene.playIcon or makeBackdrop needs a look, because it will fail to compile. A successful build of the test target confirms nothing depends on the dropped names. The probe tests still need to pin down the visible colours of the player.